In TextDelegate::paint, the comment that explains why word wrap is not part of the "plain" check gives only half the argument. It covers text that fits its cell but says nothing about text that does not, so readers suspect a missed case. The over-long condition line should also be wrapped. Behaviour must stay exactly the same.

Today `plain` is true when the cell is not being edited, has no check state, has no decoration, and the painter's transform is at most a translation. Otherwise paint hands the cell to QItemDelegate::paint. Word wrap is not in that condition on purpose. The comment defends that only for text that fits, where wrapping changes nothing. Whoever reads it next will ask what happens to text that overflows. So I am rewording it to say that word wrap alone is no reason to use the standard delegate: text that fits wraps nowhere, and text that does not is "left". I believe the rest of paint deals with the overflowing case, but I need to confirm that before relying on the wording.

I am keeping the condition exactly as it is and only moving the decoration test onto its own line so the expression is shorter per line. I considered adding a word-wrap test to the condition instead. I am not doing that, because it would send every wrapping view to the slower standard painting for no gain. A similar comment in DocumentWindow is moving next to the code it describes. Nothing changes at runtime, so no new test is needed. Existing rendering tests should still pass unchanged.